Two things go wrong when the title of an Alms file names its PDB file. First, the PDB name comes out wrong or is refused. The name is cut at the first "." of the last path component, so "b.v2.pdb" turns into "b.pdb". A title with no "." gives the bare name "pdb". Any name longer than 30 characters is rejected. Second, when things fail, the messages do not say which files are involved. A PDB file that will not open, or a body whose angular grid differs from the first body's, produces a generic line. The PDB name should follow the last ".", and these errors should name both files and give the reason.

Today pdb_name_from_title finds the last folder separator and then looks for the first "." after it. It keeps the title up to that dot and appends "pdb". If the result is over pdb_name_length (30), it returns nullopt. This breaks names with several dots. It also turns "b" into "pdb", treats trailing blanks in the fixed-width title as part of the name, and refuses reasonable paths only because they are long. I will trim the title on the right first. A title that is blank, or ends in a separator, names no file, so it gets nullopt. Otherwise I use the last "." in the whole title, but only if it lies inside the last component. That way "../d.v2/x.pdb" keeps its folder, and "b" becomes "b.pdb". The length limit goes away, so I must check that nothing else still uses pdb_name_length.

The open-and-refuse logic is currently copied into each program's atom loader, and neither copy says why the file did not open. I will put it into one function, open_named_pdb. It returns "" on success, or the refusal line. The line separates a missing file (rt::file_missing) from any other failure, which gets rt::last_failure_reason appended. An empty PDB name gets a line saying the title names no pdb file. Returning the line is better than widening PdbLoad. The callers only need to show the text: they call fatal in a command-file run and write it to the screen when interactive. load_atoms and load_subunit_atoms take a refusal out-parameter, and load_domain and load_subunit pass it on.

For grid mismatches, load_body_alms takes a bool FIRST today. I will replace it with FIRST_FNAME, which is empty for the first body. That gives the function the first body's file name, so the message can name both files without the caller rebuilding the text. The new MISMATCH out-parameter carries the line: the count line lists the first body's count first, then the later one's, then "in Alms files a.alm and b.alm". Both file names are trimmed on the right. MISMATCH is cleared at entry, so callers can treat an empty string as "plain unreadable". load_alms and the subunit equivalent pass state.domains[0].alms_name, or "" for k == 1. The fatal branch then uses the mismatch line when there is one.

Tests should pin down these cases: "b.v2.pdb", "lyso.abc", "../d.v2/x.pdb", "b", a blank title, a title ending in "/", and a title with trailing blanks. They should also check the missing-file refusal text exactly, that the other failure starts with "Cannot read pdb file" and includes the reason, and the exact mismatch lines for both the count case and the axes case.